On the logon screen, pressing Return should move focus to the next control, the way Tab does. On the "save password" check box (Check1) it should move focus on to the OK button (cmdOK) and leave the box unticked. Right now Return on the check box does not reliably do that. Users move through the form with Return, so they should not end up stuck on the box or ticking it by accident.

The test already checks that Return on the date picker (DTPicker1) moves focus to the save-password check box (Check1). It checks nothing once focus is on Check1. The Return-as-Tab handling probably comes from an event filter or key handler in the logon screen. It may skip check boxes, or it may let the key through to the QCheckBox as well as moving focus. Either way the box could end up ticked, or focus could stay put. I need to look at that handler. Whatever it is, Return on a check box has to be consumed and turned into a move to the next control in tab order. It must not toggle the box.

The test should pin down two facts after one Return on Check1. The box is still unchecked, and cmdOK now has focus. That relies on cmdOK coming right after Check1 in the tab order, which I should check. If the handler currently lets check boxes through unchanged, it needs to handle them like the other inputs.